In line mode, when the shared server answers a look-up after the read is already on screen, the row for that read in today's reads should get the same mark it would get from the bench's own look-up. This matters most when the server knows the accessory's serial number from another bench with a different chip. The row should then show the server's total count and the suspected-counterfeit warning. Today nothing exercises this through the whole main window, and the late answer may not reach the row. That row is where operators look.

The existing line-mode tests in this file reach the shared server and check its side, for example that a read arrives there and that its seen-before state comes back. They stop short of the full main window, the records view and its reads store. What the operator sees is a row in today's reads with a seen-before note. The server's answer arrives asynchronously, after the bench has archived and displayed the read. So the answer has to find the right row afterwards and update its note, rather than being shown only at the moment of reading. I want to pin down that path end to end. Any wiring fix it exposes belongs in the window and records code, and I still need to check that code. It is probably where the answer is matched to a read id.

The scenario has to make the server's view differ from the bench's. Otherwise a note from the local look-up would satisfy the check. I press read once on a plugged virtual instrument and wait until the bench's reads database holds one row. Then I take that row's asn and insert a read on the server for the same asn. It gets another chip identifier, bench "B5", and a timestamp one day earlier. Then I press read again. Locally, the bench knows of one earlier read with the same chip, which gives nothing to mark. The server knows of two earlier reads, and one of them has another chip. So the note I expect can only come from the server, and it must contain "共 2 次" and "疑似仿冒".

To stand up the whole window I reuse what the other tests already do. I create a server database with bench "B1" and save the line settings to Options.ini in a temporary data dir. I set PGPASSFILE and build TfmMain with a unique occupancy mutex name and short poll and identify intervals, and I turn off the automatic firmware check. Then I open the bench reads database, hand it to the window, and call ConnectLineMode. I wait until the instrument's serial number is known before pressing read. Without a cluster the test skips, just like its neighbours.

The note is stored in GBK, so I convert it with Utf8FromGbk before comparing it against Chinese literals. That needs the Gbk header. The wait condition cannot just be two rows. The second row appears before the server answers, so I wait until row two exists and its seenNote is non-empty. A note filled in only by the bench would be empty in this setup, because there is nothing to mark locally.

Marking the right row matters as much as marking some row. So I also check that the second row's readId equals the dispatcher's last archived id. This catches an answer that lands on the first read or on a stale row. Before dropping the database I close the window, so no connection or timer outlives the test. The drop uses WITH (FORCE), like the existing tests.

The test is a plain TEST rather than part of the LineModeInWindow fixture. It builds its own window with a real reads database and line mode. The fixture's setup probably differs from that, but I should check whether its helpers would serve instead. Its database name is per process, so it runs alongside the other cases without clashing.